Flushing a directory after a rename or file creation currently swallows every failure: if the directory can't be opened or the flush fails, callers still report success. A commit or move whose new name may not survive a power cut should report an error, and an interrupted flush should simply be retried.

Right now SyncDirectory returns void. It opens the directory, returns silently if that fails, calls fsync once and ignores the result, then closes without checking. So FileWriter::Commit and the move path return success even when the rename is not durable. An fsync interrupted by a signal is also just dropped. I'll make it return the platform code. An open failure maps through MapErrno with the directory path. fsync loops on EINTR and otherwise maps errno. The close result comes from CloseFd, and the fsync error takes precedence over it. The descriptor is closed on every path.

Callers need updating, which is probably everything that goes through the header declaration. Commit should keep closing its guard and then return the sync code. It should also record that the target was already replaced, since the content is in place even if the directory flush failed. The move path will need to sync both parent directories. EINTR needs a mapping in MapErrno. Tests should check that an open failure on a missing directory yields the mapped code and that a plain sync returns kOk.